The performance report for a large client measures how fast that client's cheque list loads, but only in its default order. The list now loads one page at a time. A user can still click the "Valor" column title, and after that every reload has to read and sort the client's whole list. The report does not time that path, so a slowdown there would go unseen. I want the report to also time the large client's list sorted by Valor, next to the bare engine running the same query, and to warn if that sorted list does not hold every cheque.

In the large-client section the report builds a cheque screen (TFrCheque) and records two timed entries. One times typing a typical client code. The other is "Lista do cliente de N cheques", which pairs the screen's reload (listaProjeto) with a raw query on the engine (listaMotor). The list queries now carry LIMIT and OFFSET, keep separate count-and-sum totals, and IX_Cheque_Cliente now covers COD_CLI, Vencimento, ID, cod_sit and Valor. A page in the default order therefore reads only its own rows. Sorting by Valor cannot follow that index, so the grid probably falls back to reading everything. That path is the one most likely to regress, and the report never exercises it.

I will add a third entry after the list, "A mesma lista ordenada por Valor (toda)". On the screen side I set EdCodCli to "1" and call AtualizaGrid once. Then I emit sectionClicked on the GrCheques horizontal header with ListaCheques::Valor, just as a click on the title would. Only after that do I take the median of repeated AtualizaGrid calls, so the timing covers reloads under the sort and not the sort switch itself. This needs the ListaCheques header for the column enum, plus QHeaderView and QTableView. I also pull the formatted cheque count into a local variable so the existing label stays readable.

The engine side runs the eight list columns with WHERE COD_CLI = ?1 ORDER BY Valor, Vencimento DESC, ID DESC, bound to client 1. The extra sort keys match the default order as tie-breakers, so equal values come out in a fixed order. The comparison is then fair against whatever the grid does for ties, and I should check that the grid really breaks ties this way. I reuse consultaCrua and mediana rather than adding a new constant next to SqlListaCrua, because this query exists only for this one entry.

There is an edge case to watch. With paging, a model could report only the rows it has fetched so far. After the timed reloads I compare the model's rowCount with perfil_.chequesClienteGrande and, if they differ, print the count to stderr. The run continues, but a sorted list that quietly holds only one page would be visible. A test should pin that the Valor-sorted reload yields exactly the profile's cheque count. It should also check that the default-order list still pages.